In the settings dialog, screen readers do not announce a proper name for some fields. The data folder and logo fields sit in a row beside their Browse button, and there the field is not linked to its form label, so a screen reader announces an unnamed edit box. The library and workshop fields have the same fragile setup. Every labelled field should be announced by its label text, without the mnemonic ampersand or the trailing colon. The label's shortcut key should still move focus to the field, and the visible layout should stay as it is.

Today each settings group builds its labels the same way. The code creates a QLabel, calls setBuddy on the field and passes the label to form->addRow. This happens in buildDataGroup for dataFolder_, in buildLibraryGroup for library_, and in the loop over rows in buildWorkshopGroup, where the logo row's buddy is logo_ rather than the button container. The buddy gives the keyboard shortcut, but accessibility tools find a field's name by looking at the label tied to the form row. When the row holds a container made by withButton, the label names the container and not the line edit inside it. The edit box therefore ends up with no accessible name.

The simplest dependable fix is to set an accessible name on the field itself. I don't want to add that as extra lines at every call site, because the pattern would repeat three times. I will write a small helper beside noteLabel in the anonymous part of the file. It takes the text, the field and the parent, creates the label, sets the buddy and derives the name. It strips every '&' and then trims trailing ':' and ' ' characters in a loop, so "&Data folder:" becomes "Data folder" and "Lo&go:" becomes "Logo". The call sites then collapse into one addRow each. In the workshop loop, the buddy choice of logo_ stays the same, and now the accessible name goes to that same field.

There is an edge case: removing all ampersands would also remove a literal "&&" escape. None of the current labels appear to use one, but translations might, so it is worth a look. Translated labels that end in a non-breaking space or a full-width colon would keep that character in the name. That is acceptable, but I note it. Setting the name on fields that a plain form row already links is harmless. It only makes the name explicit.

A test should open the dialog and check that the "library" object, dataFolder_ and logo_ report accessibleName values of "Library", "Data folder" and "Logo". It should also check that each label's buddy is still the matching field, so the shortcut keys keep working.